Reading a symbolic link's target fails for the system's own links. Links such as /proc/self and /proc/<pid>/cwd report a size of 0, and very long targets can also come back empty. When that happens, a declared path that passes through such a link cannot be followed on disk. Reading a link should return the whole target whenever the system can express it as a path, and give up only beyond that.

Today read_link lstats the path and sizes its buffer from st_size plus one byte. It calls readlink and accepts the result only when fewer bytes come back than the buffer holds, because a full buffer may mean the target was cut. On a full buffer it doubles the buffer and tries again, at most four times, then gives up. For a /proc link st_size is 0, so the first buffer is a single byte and every read fills it. The last read uses an 8-byte buffer before the loop quits, and any target of 8 bytes or more is lost. The retry count is the wrong bound. The real limit is the largest path the system can hold, PATH_MAX.

So I start from the larger of st_size+1 and 256, which fits most targets in one call. I keep doubling, capped at PATH_MAX+1, until readlink returns fewer bytes than the buffer holds. If a buffer bigger than PATH_MAX is still filled, I return nullopt. That means any loop ends after a bounded number of steps, and the trailing return after the loop is no longer needed. I need <algorithm> for max and min and <climits> for PATH_MAX. Tests should check that /proc/self resolves to the pid, that a target longer than 256 bytes comes back whole, and that an ordinary link still works.